The protocol code mixes naming styles. Free functions, helpers and struct members start with a capital letter, while methods such as `ok()` and the controller's members are lowerCamelCase. Rename the protocol and wire helpers, data members and tests to lowerCamelCase so the codebase reads consistently. Behaviour stays the same.

The search-query cleaning unit exposes `CleanSearchQuery` and `SearchInputErrors` and calls a `ReplaceAll` helper, all in PascalCase. The rest of the code already uses lowerCamelCase for methods like `answer.ok()` and `installId()`. The cleaning logic stays as it is: it replaces each character in `kForbiddenSearchCharacters` with a space and then trims spaces at both ends. I only rename the two definitions to `cleanSearchQuery` and `searchInputErrors` and switch the call to `replaceAll`. That rename has to happen in the text helpers at the same time.

A rename is only safe if every declaration and caller moves together. That means the header declarations, `SearchController::search` (which also uses `toWire`, `fromWire`, `wireUrl`, `searchUrl`, `categoryCode`), the parse-answer members and the tests. I'll probably rely on the compiler to catch any leftovers. The existing tests should pass unchanged apart from the renamed identifiers.